The activity log calls its display while it still holds its own lock. On Windows the edit box is updated with a synchronous message to the window's thread, and that thread logs too. So when a worker thread logs, the window's thread can end up waiting on the log's lock while the worker waits for the window. The app then deadlocks. The log should be safe to display from any thread, including one the display itself waits for. Refreshes must still never overlap, must arrive in order, and must not lose the newest line.

Today CActivityLog::AddLine appends the line and trims the oldest whole lines so the text stays within kMaxBytes. It then calls ILogDisplay::ShowText with m_mutex still held. The interface comment says this outright: it is called on the appending thread under the log's lock, so refreshes never interleave, and the display "must not append to the log itself". That holds for a direct call. It does not hold if the display blocks on another thread that logs, which is exactly what a synchronous message to the Windows edit box does. The window thread's handler logs, waits for m_mutex, and the worker holding m_mutex waits for the window. That is a deadlock.

The obvious fix is to copy the text under the lock and call the display after unlocking. But then two threads can call ShowText at the same time, and an older snapshot can land after a newer one. The existing test checks `overlapped` for exactly that reason. A second mutex around the display call alone brings the deadlock back. My approach is a single-refresher scheme. A flag, m_refreshing, marks that some thread is inside the display. A thread that appends while another is refreshing just leaves its line in the text and returns. The refreshing thread loops before giving up the role: it re-takes the lock, sees that m_sequence has moved past m_shownSequence, and shows again. The window thread's AddLine therefore returns at once, the display's wait ends, and the outer thread then makes the second refresh. The shown text always ends up at the newest state, and no refresh is older than the one before it.

`appended` can't stay "the line just added" any more, because one refresh can now cover several lines. I'll make it mean everything added since the previous refresh, as whole lines. I'll track that with m_unshownBytes, the tail of m_text not yet handed over. If a burst is bigger than the cap while a refresh runs, trimming can eat into that tail, so I clamp it to m_text's size. The oldest lines of the burst are then never passed as appended. That is acceptable, because they are gone from the log anyway. I'll keep the refresh in a private Refresh(unique_lock&) helper. The header comments and the console front end's ILogDisplay comment also need to stop promising "under the log's lock".

The window can also die between snapshots. I'll check IsAlive inside the loop, under the lock, and stop if the window is gone. I need to look at how SetWindow(nullptr) interacts with a refresh that is still running.

For tests, RecordingDisplay gets a `whileShowing` hook and an `allAppended` accumulator. The new test makes the display spawn a thread that logs and joins it. This is the deadlock case in miniature. The hook clears itself so it only fires once. The test expects two refreshes, the second one's appended being the window thread's line, and the final shown text holding both lines in order and equal to Text().

The concurrency test can no longer expect one refresh per line, so that count check goes. Instead I'll check two things. First, the concatenation of every appended piece ends with the final text. Second, parsing all appended lines shows each writer's numbers strictly increasing, which catches a line shown twice or a stale refresh arriving after a newer one. The non-overlap check stays. The "some writer's last line survives" check now runs on what was shown rather than only on the kept text.